Across the framework, launcher, shell and test sources, the project's own #include lines appear in no consistent order. Headers like widgets/DelphiColor.h or shell/rules/PopupQuery.h sit wherever they were pasted. Put each group into plain path order so the lists are easy to scan, duplicates stand out, and later edits produce clean diffs.

In this work-area header, the project includes open with widgets/CaptionPanel.h, widgets/DelphiColor.h and framework/edits/KcEdits.h ahead of the framework/ headers. shell/rules/PopupQuery.h then sits between framework/Navigator.h and platform/RemoteDataset.h. None of this is deliberate ordering. The same drift shows up in the popups, lookups, grid, launcher and test sources, so the fix is to sort each quoted block by full path string. That places framework/edits/ after framework/Navigator.h, because uppercase sorts before lowercase in byte order, which is the same order the CodePopup and StatementRunner sources take when sorted the same way. A formatter rule would enforce this too, but that is a separate decision. A hand sort keeps each edit to reordering.

The risk lies in headers that are not self-contained and quietly relied on an earlier include. Every translation unit and the tests should be rebuilt to confirm this. The own-header-first line, the blank-line separation, and the angle-bracket Qt block stay where they are. Behaviour cannot change, so a successful build and a passing existing test suite are the check.